When a Rust file pulls names in through a glob import such as `use foo::bar::*;` and then uses one of those names on its own (`Foo`, `Foo::new()`, `MAX`, a type in a signature), the dependency analysis records nothing. Only paths with a module in front, or names a use item spells out, count. Items reached through globs therefore look unused, and the dependency graph misses edges between files. Names written alone should resolve through the scope's glob imports the way rustc would resolve them. A name the file declares itself, a name a use imports explicitly, a local, `Self` and prelude names must not bind to a glob. When several globs could supply a name, only the first that actually provides it should count.

Today the visitor records path occurrences only for paths. In `process_path_expr` it needs at least two segments, and there has to be a module, crate name or path root it can bind. An identifier or type identifier standing alone is never looked at, and in `Foo::new()` the `Foo` is treated like a module name. `keyword_hits` drives which subtrees the walk enters, and it only flags `use`, `mod`, `macro_rules`, path roots, and module or crate names before `::`. So a function body that only says `Widget::default()` is skipped entirely. With a glob import, that is exactly where the dependency hides.

I'll gate all of this on the file containing `::*` at all, stored as `has_glob_`. Without a glob, a bare name can only be local or come from a named use, which is already recorded. With a glob, `keyword_hits` also reports capitalised words that are not preceded by `:`, `.` or `'`. That keeps out `a::Foo`, field or method names, and lifetimes and labels. Those subtrees get visited, and the walk collects bare names in two places. One is the first segment of an upper-case-led path expression. The other is an `Identifier` or `TypeIdentifier` whose parent is not a declaration site: named items, generic parameters, attributes, scoped identifiers, macros, `mod`. For those I need `TypeIdentifier` and a `TypeParameter` kind in the kind table. Restricting to an upper-case first letter, excluding `Self`, is a heuristic. It targets types, constants and constructors and skips locals and functions. Lower-case glob-imported functions stay unhandled for now, which avoids flooding with locals.

Each name is recorded once per scope and per test or non-test context, using a set of tuples. It shares the line's site, which I pull out of `add_expression_occurrence` into `expression_site`. I also gather the names the file's own items declare and skip those. In `finish`, after all globs of the file are known, each remaining name becomes one expression occurrence per glob in its scope, in written order: the glob's path plus the name as `last`. All of them share a `candidate` number. Macro globs and expression globs are left out.

The choice of glob has to happen at resolution. The file alone cannot tell which glob provides `Foo`. So the resolver skips a candidate once `bound_candidate` already matches it. It also skips names the scope declares or imports by name, since those shadow globs. Most importantly, when the glob's module path resolves only to itself, it requires the module's file to actually define the item. Otherwise every glob would claim every capitalised name, including prelude ones like `Some` or `Vec`. For that, the merge step must record each file's items into a `defined` map, and `declared_in_module` checks both `path` and `path::lib`. Re-exported names presumably resolve further than `through_modules` and pass without that check.

The edge cases to watch are these. A name appears both in test code and outside it. Nested inline modules each need their own scope. Raw identifiers among own names go through `unraw`. An enum variant pattern like `Some(x)` must not bind. A glob of an external crate should still bind.

Tests should pin down several things. `use a::*;` with `Foo::new()` and a bare `Foo` type yields a reference to `a::Foo`. Of two globs, only the one whose module declares the name wins. A locally declared or explicitly imported `Foo` yields nothing. `Some`, `Self` and lifetimes never produce references. A file without any glob records no bare names at all.